Archives built by Info-ZIP zip store entry names that are not plain ASCII (for example Thai workbook names) as raw bytes, without the UTF-8 flag. Tools that follow the ZIP rules then show those names garbled. Every such name should be flagged as UTF-8, and the archive check should insist on it.

Today the header declares `LooksLikeZip`, `FileCrc` and a verification against `Expected` entries. That check compares each entry's raw name, size and CRC and reads the data back. It says nothing about flags, so an archive whose non-ASCII names lack bit 11 passes. Zip writes those names as UTF-8 bytes but leaves the flag clear, so readers fall back to a legacy code page. I want a `MarkUtf8Names` pass after zip runs. For each entry whose name is non-ASCII and valid UTF-8, it sets bit 11 in both the local and the central header. That is two bytes per header, in place, and no data moves.

Patching in place beats rebuilding the archive, and it avoids depending on a zip option that may not exist. The implementation reads the central directory itself, following ZIP64 records where the counts or offsets are saturated. Anything it cannot parse becomes error 1005. ASCII names and names that are not valid UTF-8 keep their flags. The verification also has to require the flag on every non-ASCII name, failing with 1003. Tests should pin down that both headers carry the flag, that ASCII entries are untouched, and that the data still reads back.